Every pass over enemy shots walks the entire pool, even when only a few low slots are live, and that per-frame work is wasted. The passes should stop at the highest live bullet. A shot fired above that point must still be moved, checked against the ship, and drawn.

In this file, ShotsHitShip walks every element of EnemyShots.items, skipping slots that are not InUse. The move, clear and draw passes elsewhere do the same over the pool's full capacity. The pool now keeps a reach, which FireShot raises through Took and MoveEnemyShots lowers with Trim after its loop. So this loop can index from 0 up to EnemyShots.reach instead of ranging over items. I keep the InUse check, because slots below the reach can still be free. I also keep the early return when the ship is not normal or nothing is live. The loop still runs on after a fatal hit, as its comment says.

The edge case I care about is a shot fired after a trim, into a slot above the old reach. Because Took raises the reach when the shot is fired, the ship's pass finds that shot. The shell-burst case in MoveEnemyShots depends on reading the reach afresh on each turn of the loop. The test should fire shots, trim the reach down with a move, fire one above it, and then check three things: the move advances the new shot, ShotsHitShip grazes it (Grazed becomes -1 and GrazeCount rises by one), and drawing shows all four shots.